During a quiz question, the page shows nothing above the dial: neither the question being asked nor which quiz level is running. The marks for right and wrong answers are also not put into words for screen-reader users. The page should show both, and the marks should carry the same words the cues speak, so that sighted players and listening players get the same thing.

Today this string file holds the window titles, including TITLE_QUIZ_EASY and TITLE_QUIZ_NORMAL, which put the mode after a dashed separator on one line. It also holds the date format and the spoken descriptions of the dial. There is no text for a heading shown on the page during a question, and no wording for the right and wrong marks. I could reuse the title strings as the heading, but they repeat the app name and are shaped for a title bar. So I am adding separate heading strings for each level: the question on one line, then the level after a newline. Whatever draws them probably needs to honour that "\n" or split on it. That still needs a look.

The mark words should match what the audio cues say. Defining them once here keeps the page and any spoken or accessible label from drifting apart. The code that renders the heading and the marks still has to be wired to these constants. It has to pick the heading by difficulty, and each mark needs its words attached as text or as an accessible label. A test should check that the easy and normal questions each show the right heading, and that a right answer and a wrong answer expose せいかい！ and おしいね！ respectively.